When the sink factory passed to `CaptureSession::start()` throws instead of returning an error, the session is left half-started. It still reports itself as running, the capture stream it just opened is never closed, and any later `start()` is refused with "audio stream is already running". An exception at any point before the worker takes over should leave the session exactly as a returned error does: nothing running, the stream closed, and a fresh `start()` accepted. This matters because the binding turns such exceptions into ordinary JS errors, so callers will reasonably expect to retry.

Today `start()` opens the stream and sets `running_` to true. It then keeps a small lambda that, on a returned sink error, clears `running_`, closes the stream held in `started` and returns the error. That lambda only runs on the one explicit return path. If `make_sink()` throws, `running_` stays true and `close_capture_stream` is never called. The same goes for anything that throws later, such as building the context, `stop_running_captures_at_exit`, or `WorkerThread::spawn` allocating its closure. The spawn-failure branch has its own hand-written copy of the cleanup, which also calls `leave_running_captures` and `running_capture_worker_ended`, because by then the session has been counted.

A try/catch that rethrows would work, but it would add a third copy of the cleanup next to the two that already exist. Instead I'll use a small scope guard that runs its action on destruction unless dismissed. It covers returned errors, thrown exceptions and the spawn failure with one body, and I dismiss it only once `worker_` holds the thread. To make the guard independent of where the stream lives, I move the stream into `stream_` right after the open succeeds, so the guard can close and reset `stream_`. The sink-error path and the spawn-failure path then simply return their errors.

The subtle case is how much to undo. Before `enter_running_captures(*this)` the session holds no shares, so undoing them would be wrong. After it, and after a spawn that never ran the body, this thread owns those shares and must give them back. A `counted` flag, set right after `enter_running_captures`, tells the guard whether to call `leave_running_captures` and `running_capture_worker_ended`. Once the worker is spawned, the worker's own body calls `running_capture_worker_ended`, so dismissing at that point avoids ending it twice. The guard's action must not throw, since it can run during unwinding; it only gives back shares, does stores and closes. I also brace the early `is_running()` check.

The test should extend the refused-start case. A factory that throws `std::bad_alloc` should make `start()` propagate that same exception. Afterwards `is_running()` should be false and the mock system's unit count should be back to zero, proving the stream was closed. The existing "no sink" assertions should keep passing unchanged, since that path now goes through the guard too.